When saving a file list (and likewise bookmarks or rename config files) fails, the message box shows only the bare system reason, such as "Permission denied". It does not say which file failed or what kind of file it was. Saving onto something that is not a regular file, such as a FIFO, should leave that thing alone. The box should name the file and give a readable reason, so the user knows what to fix.

Today a failed save of a file list in this test file shows just the status description, so the test for an unwritable folder expects the prompt "Permission denied" and nothing more. The related tests for bookmarks and rename configs expect the same bare text. A user with several lists or configs cannot tell which file the message is about. The atomic-writer tests are also changing their descriptions to carry a detail in parentheses, such as "Disk full (quota exceeded)". So the reason text gets richer, but it still needs a frame that says which file failed. I want a single sentence form: 'The file list "<path>" could not be saved: <reason>.' The kind of file goes first, so bookmarks and rename configs can use the same wording.

The edge case I care about is a target that is not a regular file. A FIFO must not be opened or replaced. The reason should read "it is a FIFO, not a regular file". The new test creates the FIFO with mkfifo, saves a list onto it, expects exactly one box titled "Morvane" with that sentence, and checks with lstat that the path is still a FIFO. The existing permission test changes to expect the wrapped sentence with a trailing period. The exact wording of these messages needs to stay stable, so the tests pin it down in full.